Several source lines run well past the width the rest of the project's code keeps to: long return statements, one-line for-loops and wide array initialisers. This makes them hard to read side by side and in reviews. This file and the related checking, method-table and account-digit sources should be brought to one consistent width and layout, so that future edits produce clean, minimal diffs. Behaviour must not change at all. The search texts, the work-item rotation, the bank-code reading and every check result should stay exactly as they are.

Right now this file has statements that sit on one long line. Examples are the indexing expression in `Known()`, the `getline` loop in `ReadBankCodes` that pushes the substring before the tab, and the loop in `MakeWorkList` that calls `generator.Next` with `kTurns[i % kTurns.size()]`. The initialisers for `kSearchTexts` and `kTurns` are also packed unevenly. Other sources have the same pattern: one-line helpers like `Compare`, `SumCheck` and `ComputeSubMethod`, long ternaries in `SumCheck` and `DigitAtPosition`, and the fold expression in `Concat`. So I want a single, narrower width applied everywhere, probably by tightening the formatter setting and reformatting the whole tree, not by hand-wrapping a few spots. Hand edits would drift from what the formatter produces and get undone on the next run.

I let the formatter lay out the arrays as aligned columns. In `kSearchTexts` that pairs the entries into columns, and `kTurns` breaks into three per row. I keep the eight turn kinds in the same order, because the index taken modulo `kTurns.size()` depends on that order. The loops keep their single-statement bodies without braces, which matches the surrounding style. What I have to watch is that nothing inside tokens moves. The `"raiffeisenbank,\xF6"` literal must stay byte-for-byte the same. The `"no bank codes in " TAVREL_BANKS_TSV` concatenation must stay intact. The casts in `Known()` must only rewrap, not regroup.

Because this is layout only, the existing tests should be the check. Any change in generated work lists, search results or check-digit return values would point to an accidental edit. Beyond that, a formatter dry-run over the tree should report nothing left to change, so the width is actually enforced and not just applied once.